The command-line job file only accepts sheet, part and option records. Grain, edge trim and limited stock can already be entered in the desktop app, but batch users have no way to state them. The job format should accept records for these as well. When an unknown record is rejected, the error message should list every record name that is accepted, so users can see what to write.

The job file parser currently rejects any line whose first word is not one of its known records. The error reads "unknown record 'X' (expected sheet, part or option)". The test data in TestCliJobFile::parse_refusesMalformedLines_data pins that exact text in three rows: "unknown record", "record names are lower case" and "first error wins". The engine and the UI now carry sheet grain, trim and stock, and per-part grain, so the CLI has to be able to express them. The parser gains grain, trim and stock records. The message becomes "expected sheet, part, grain, trim, stock or option", and these three expectations must change with it. If they do not, the tests fail on the text even though the behaviour is correct.

I am keeping the message as one fixed list in that order rather than building it from some table, because the tests compare the whole string. The other rows, such as missing WIDTH, bad UTF-8 and NUL in a number, stay as they are. The case check still applies, since "Sheet" stays unknown. The parser change itself is elsewhere. The new records probably need their own accept and reject rows: a part name for grain, a sheet name for trim and stock, non-negative whole numbers, and an unknown name. Those belong in separate test cases.